The test helper that runs another program and collects its output merges the child's standard error into the test process's own. Only standard output is captured, so a test cannot check what the program wrote on stderr. It cannot tell a clean run from one that printed warnings or a refusal. The helper should capture stderr separately in the result, next to the output and exit code. Stderr must still show in the test log as it arrives, so failures stay easy to diagnose. Running a program should otherwise behave as it does today.

Today RunProcess makes one O_CLOEXEC pipe and passes its write end to Spawn, which dup2s it onto STDOUT_FILENO through posix_spawn file actions. It then closes that write end in the parent and starts a thread that reads until EOF into result.output. Meanwhile Reap waits up to the limit, sends SIGKILL on timeout and reaps again. The child's stderr is never touched, so it inherits the test process's stderr. It reaches the log but cannot be inspected. I want a second captured stream, stored in result.errors; the ProcessResult declaration still needs a look to confirm that member exists or to add it.

In Spawn I add a trailing stderrFd parameter defaulting to -1. It mirrors stdoutFd with a dup2 onto STDERR_FILENO only when the fd is non-negative, so any other caller of Spawn keeps the old behaviour. In RunProcess I open a second pipe. If that pipe2 fails I close both ends of the first before returning the empty result, so nothing leaks. After spawning, both write ends are closed in the parent so the readers can see EOF. On a failed spawn both read ends are closed too.

Each stream gets its own reader thread, and that is deliberate. Reading them one after the other could deadlock: the child blocks on a full stderr pipe while I sit on stdout waiting for EOF. A poll loop would also work, but two threads sharing one small drain lambda stays closest to the existing structure. The stderr drain also writes each chunk to the test's STDERR_FILENO, so the log still shows what it showed before. If that write fails I stop echoing but keep capturing, so a closed or broken stderr never cuts the capture short. Both threads are joined after reaping and both read ends are closed. On the timeout path the kill closes the child's ends, so the joins finish.

A test should run a program that writes different text to stdout and to stderr and exits non-zero. It should check that output and errors each hold only their own text and that the exit code comes through. A program writing a lot to stderr before stdout would pin down the no-deadlock property. A failure of the second pipe is hard to trigger, so its cleanup probably gets no direct test.